For every tagged event, the metrics path hands each resolved tag's name and value to the tag-rate detector. The detector then joins them into a "name=value" string and hashes it again. This happens even though the same tags repeat constantly and are already remembered, so the work is wasted on the per-event hot path. The detector should do that work only once per remembered tag. The counting must not change: the detector has to count the same tags, in the same order and with the same verdicts. That must hold across name forgetting and after a tag-rate reaction swaps the detector.

Today `Metrics::Add` resolves each tag through `ResolveTag`, which returns a `const TagNames&` holding name, value and family. For each tag that has a family, it calls `detector_->AddTag(tn.name, tn.value, last_tick_)`. In `TagRate::AddTagAt`, that rebuilds `key_` as name, "=", value and runs `sketch::Crc64` over it before updating the sketch. The remembered `TagNames` entry is the natural place to keep the hash, but the detector interface has no way to hand out a key or accept one.

I plan to let a detector report the key it counts a tag under, with 0 meaning it doesn't key by name and value alone, and to accept a count by that key. `TagRate` can compute the key by chaining CRC over name, "=", and value. This has to equal `Crc64` of the joined string, or keyed and named counts would drift apart. `AddTagAt` then funnels into the same keyed path. On the metrics side, `TagNames` keeps the key plus the detector it was asked of, and `ResolveTag` must return a mutable reference. I record the detector pointer instead of just the key because a high tag-rate reaction replaces `detector_`, and a new detector has to be asked fresh. Storing the key without an owner would be simpler, but it would silently carry over across that swap. Detectors that return 0 keep getting the plain name-and-value call.

There are edge cases. Empty names and values must still hash as "=" does. Ambiguous splits such as "app"/"a=b" against "app=a"/"b" must behave exactly as the named path does. Forgetting remembered names rebuilds entries, so the cached key must come back unset or be re-derived. The uncached path reuses `uncached_tag_` for different tags, so I need to check that `ResolveTagInto` resets the new fields there. Otherwise a stale key could leak between tags.

The metrics test should run two `Metrics` side by side: one whose fake detector keys tags and one that returns 0. Both record what they count, and the two sequences must be identical after each second. The run should include a `MinuteCleanup` and enough adds to trip `High`, so a reaction replaces the detector. The first key should also match the hash of "app=web". In the tag-rate test, keyed and named adds should agree on average, `High` and `Primed` at every step.